When an ODBC connection fails, startup always says the data source is not configured, even when it is configured and its server simply doesn't answer or refuses the login. Users need to be told which case it is. Separately, a database file should be openable for reading only, even when it could be written.

Today, when an ODBC open fails, startup reports kOdbcNotConfigured plus the driver's error, whatever the cause. Error text now comes from the database's own words rather than Qt's generic driver text. That gives me something to classify on. I'm adding an OdbcFailure enum and classifyOdbcFailure(dsn, error) to the header. If isOdbcDataSourceConfigured says the DSN is unknown, or the error carries the driver manager's "Driver Manager]" marker, the DSN or its driver is missing. Otherwise the driver ran and the server failed. I'm matching on the marker rather than parsing SQLSTATE codes, because driver-manager messages are consistently tagged that way. The match is case-insensitive.

Startup then chooses between kOdbcServerUnavailable and the not-configured message. DatabaseLocation also gets a readOnly field, defaulting to false. Database::open honours it by opening the existing file through an SQLite URI with mode=ro. I'd test classification with a sample driver-manager message and a server message.